The MainWindow handlers are still named after their widgets, as Spiral1Click and Daons1Click are, so a reader cannot tell what a handler does without tracing the menu wiring. Name each handler for what it does, such as showing the spiral image or reloading the remembered scene. Behaviour must not change.

Today the image commands are Spiral1Click, which takes over the history pass, builds the spiral into scene_ and disables the run buttons, and Daons1Click, which first asks commentary_ whether it may leave, then reloads the remembered scene through EnterSceneMode. Their names only echo the menu actions menu_.Spiral1 and menu_.Daons1. The same pattern runs through the class: Null00Click, DaoForvardClick, TimerTimer and others. I'm renaming the handlers by behaviour, so here they become ShowSpiralImage and ReloadRememberedScene. I'm keeping the widget and action names such as Daons1 and Spiral1, because renaming them would spread into the UI setup for no gain.

The bodies stay as they are. The header declarations and the ConnectMenu wiring have to change together, along with the other handler renames across the class. The existing ShowSpiral helper becomes ShowSpiralAtStartup, so that it does not read too much like ShowSpiralImage. This is a pure rename, so a build plus a check that F5 and Spiral still trigger the same work is enough.